When the main window is closed, the log console closes with it, and anything typed into the console and not yet saved is lost without a warning. Closing the main window should ask first, just as closing the console itself already does.

LogWindow is a ToggleWindow. Its own hiding already goes through may_hide(), which defers to close_allowed(), and closeEvent has a similar hook, so closing the console directly can be refused when unsaved text would be lost. Closing the parent skips all of that, because the parent's close never reaches LogWindow's handlers. The simplest fix is for LogWindow to install itself as an event filter on its parent in the constructor when a parent exists. In eventFilter it checks for a QEvent::Close aimed at the parent. If close_allowed() refuses, it ignores the event and consumes it. Otherwise it passes the event on to ToggleWindow::eventFilter. I would rather do this than have the main window call into the console, because the console stays the one owner of its unsaved-text check, and the header comment records why the override exists.

There are edge cases. With no parent nothing is installed. Events from other watched objects pass through untouched. If close_allowed() shows a dialog, it runs once per close attempt. A test should close the parent with unsaved text and find it still open, then close it again with nothing pending and find it closed.